While the clipboard store is open, another program can copy something new. The store then keeps reading from the new owner's content, or mixes it with the format list it took earlier. An open session should stay tied to the clipboard it listed. Once that clipboard changes, the session should return nothing, and a fresh acquire should see the new content.

Today QtClipboardStore::acquire lists the formats, and later calls to text(), formats() and read() probably go straight to QGuiApplication::clipboard() each time. If another program copies in between, the caller gets formats from one owner and data from another. It can even receive data the session never listed. The fix is to remember what the clipboard looked like at acquire time and treat any later change as the session going stale. From then on text() gives std::nullopt, formats() is empty, and read() reports Status::absent until release. I could re-list on change and serve the new data, but that breaks the promise that a session reads what it enumerated. Checking only in read() would also leave formats() and text() inconsistent. Detection probably hooks QClipboard::dataChanged, or compares a generation counter, and the flag resets on the next acquire.

The test sets "aaaa" and acquires. It checks that the formats are exactly CF_UNICODETEXT, then replaces the clipboard data with "bbbb". All three accessors must then come back empty or absent, the new owner's text included. After release and a fresh acquire, text(64) must return "bbbb", which shows the stale state does not carry over.